When the tracked-memory layer dumps live blocks after a failed allocation, a DEL byte (0x7f) in a block's contents ends up in the log file as a raw control character. The log should show such bytes escaped as readable text. The dump's own byte listing should stay unchanged.

The FailedAllocationDumpsBlocks test currently expects the dump line for the newer two-byte block to begin with a literal 0x7f, then a '.', '>', and the hex listing "[7f 80]". So DEL passes straight through into the log, while 0x80 and NUL already appear as '.'. The cause is probably in how the log writer handles control characters. It may treat only bytes below 0x20 as non-printable, or none at all, and so it misses 0x7f. I still need to check where that happens. I prefer escaping DEL in the log output over changing the dump formatter to print '.' for it. The dump should keep the byte as it is, and other log callers would also benefit from the escaping.

The test's expected text becomes a literal backslash-x-7-f in place of the raw byte. The hex part "[7f 80]" stays the same. I also add a comment saying the dump keeps DEL and the log escapes it. The expected start and the totals tail otherwise stay unchanged. I should check that escaping adds no other changes, for example to the "\r\n0:" line prefixes or the trailing "0:\r\n".